Setting a favourite's sort position only works when the folder already has an organiser "Order" value that lists that favourite. For a folder without one, or a favourite it doesn't list yet, the change fails and the order is lost. Setting a position should create the missing folder value, listing the folder's favourites in their given order, or add a record for the missing favourite. Also, two favourites whose names differ only in letter case currently share one position. Each should keep its own.

Today `WriteMenuOrder` opens the folder's key, changes the position byte of every record whose lower-cased name matches, and writes the value back. It returns false when the key or value is missing. `MenuOrderEntry` and the parser's records keep only the lower-cased name, so `MenuOrderOf` and the writer cannot tell "b.url" from "B.url". A folder the organiser has never touched cannot get a position at all, and two favourites differing only by case move together.

I want the exact name kept next to the lower-cased one. Reading and writing should prefer records of exactly that name and fall back to case-insensitive matching only when none exists, so older values still resolve. I could fold case everywhere or do exact matching only, but the first merges distinct favourites and the second loses records written with different casing. For creation I'll add a builder that follows the layout the reader already walks. It starts with a 20-byte zero header. Each 22-byte record holds a length byte, the position as 32-bit little-endian at offset 4, kind 1 at offset 20, then the UTF-8 name and a NUL. Because the length is one byte, names longer than `MaxOrderNameBytes` can't be stored. They are skipped when building a whole value, and `SetOrganiserPosition` reports false for them. When appending to an existing value, the new record has to go where the record walk ends, not blindly at the value's size, so a helper that finds that offset is needed.

The edit actions that handle sort-order fields will probably need to call `SetOrganiserPosition` with the folder's favourites instead of the plain writer. That still needs a look. Tests should cover the following. A fresh folder gets a value whose bytes match the hand-built records exactly, with index positions except for the one being set. The case-differing pair keeps separate positions when read back. A second call for an unlisted name appends exactly one record.